The format writer can now produce tables that contain BLOB fields, but nothing on the writer side actually stores their values. Every BLOB value written through the format writer should go to real BLOB pages in the database, using the existing small- and large-BLOB layout. Those pages should be marked as owned by the table they belong to. Small BLOB values from one table should share a partly filled page until it is full. Without this, written databases cannot hold BLOB data that readers can resolve.

TEdbBlobWriter already knows how to lay out small and large BLOBs. It works against an abstract IEdbBlobPageStore and remembers a small-BLOB page with room in smallPage_. The only control it offers over that page is ResetSmallPage, which forces a fresh page. The format writer's hook is IEdbBlobStore::StoreBlob, which receives a TEdbBlobWriteContext carrying the page manager, the session, the table ID and the metadata. So I need two things: a page store over TEdbPageManager, and a hook implementation that drives the BLOB writer.

The page store fetches pages through pm_.GetPage with ptTableBlob, copies the page data in and out with memcpy, and carries the next-page link. NewPage calls AddPage, stamps the owner table ID and marks the page dirty. WritePage also marks the page dirty, so the changes get flushed. The page refs are scoped to each call, so no page stays pinned between calls.

The hook is called once per value with a fresh context. So I build a short-lived page store and writer on each call. The per-table small page lives in a map in the hook object. That is why a reset-only API is not enough: I replace ResetSmallPage with SmallPage/SetSmallPage, seed the writer from the map, and save its state back after Write. Keying by table ID keeps two tables from sharing a small page, since its pages carry a single owner. The header needs the record-page-index and format-writer includes in the order given, plus <map>. Any other callers of ResetSmallPage still need a look.

Tests should check several things. A round trip of small and large values through the reader. Consecutive small BLOBs of one table landing on the same page, while different tables get separate pages. New pages carrying the right owner table ID. The serialized reference matching what the reader expects.